Reading fields from an authenticated signed statement is slower than it needs to be. Every accessor on the view (id, issuer, key id, source, observed-at) looks each member up by name, often twice, so reports and decisions over many statements pay for repeated name searches. Since the reader has already checked every member set exactly and the parsed value keeps members in key order, each field sits at a known place. Accessors should fetch it directly there, with the same results and no extra storage per statement.

Today StatementView stores references to the `statement` and `signature` members and answers each accessor by calling `member(name)` and then dereferencing the result. The wrapped fields `id`, `issuer` and `observedAt` need two lookups, into the field and then into its `value`, and `source` needs `source` followed by `system`. Each call is a search by name, and a caller looping over many statements repeats it for every field. The comment already promises that the view costs no more than its parsed value, and the repeated searching goes against that goal.

read_signed_statement accepts a statement only if every member set is exact, and members are held in key order, so each name has a fixed position within its set. I plan to give those positions names on the class, taking them from the key order: signature before statement; in the statement, id at 1, issuer at 2, kind at 3, observedAt at 4, source at 7; keyId at 1 in the signature; system at 1 in source; value at 0 in a wrapped field. A small `at` helper indexes `members()`. I don't want to cache the field views in the object, because that would make every view larger. The index is only correct while the reader's schema and the sort order stay as they are. If someone adds a member to any of these sets, a later position moves. The constants therefore need to sit next to that assumption, and I need to check whether `kind()` out of line still searches by name, or whether it should use `kKindAt`.

A test should run a well-formed signed statement through read_signed_statement and check that each accessor returns the same text as a lookup by name, so a wrong position shows up as a mismatch. Ideally it also fails if the reader's accepted member set changes and these positions are not updated with it.